The converter can only report one thing about a picture: a string saying what was missing when its data ended early. Other things worth reporting, such as why a picture's colour profile went unused, have nowhere to go. Callers should get everything the converter has to say about a picture, not just the cut-short text.

Today the JPEG streaming path, the loader path and the module path each take a `std::string& cutShort` and fill it with what the decoder says was missing. That single string is threaded up into `PictureIcon`, `WrittenIcon` and `IconInMemory`. The module path is about to also convert colour and turn the picture upright from its facts, and it needs to say why a profile was not used. A second string parameter would have to be threaded through every one of these signatures. Instead I pass one `PictureNotes` by reference and keep the old meaning in its `cutShort` member, so `Smoothly`, `FromLoader` and the nearest-pixel JPEG path just assign `notes.cutShort`.

In this header only the include, the parameter and the comment change. `StreamedJpegEntries` still returns nullopt to fall back to the window's loader. Callers in make_entries, the module entries code and whatever reads the result structs all have to switch over. A test should check that a truncated JPEG still reports its missing rows through `notes.cutShort` on both the smooth and the nearest path.